Two test files each carry their own copy of a helper that forks a child, reaps it and returns the id of a process that has ended. The copies are identical in behaviour but differ in formatting. They should share one definition so they cannot drift apart, and so further tests about dead writers can use it.

The FileIo test defines `EndedPid` in an anonymous namespace. It forks, has the child `_exit(0)` right away, waits on it with `waitpid` and returns the child's id as a long. The project-register test has the same function, formatted differently, in its own anonymous namespace. Both tests use it to stand for a writer whose process is gone, so the function's meaning has to stay exactly the same in both. I will move it into a shared test header, tests/platform/Processes.h, next to TempDir.h.

Each test file then includes that header instead of `<sys/wait.h>`. `waitpid` was only used inside the helper, so the include is no longer needed there. `<unistd.h>` stays, because other code in these files probably still uses it. In the register test the helper had its own anonymous namespace block, so removing it means joining the braces with the namespace before it. That still needs a check so that the namespaces stay balanced. It also needs a check that nothing else is called `EndedPid` once the shared header is included. The tests already check this behaviour, so the only thing to confirm is that they still build and pass unchanged.